The map readers report failures by showing a message through a callback and hand back only an outcome, or just a bool for the server-page reader. Callers such as the command-line tool must plug in a collector to learn why a read failed, and the fuzz harness cannot check that outcome and message agree. The readers should return the failure message with the outcome and show nothing themselves.

Today analyze_client_map returns a bare ReadOutcome and analyze_server_html returns something truthy. Errors such as "Error while opening map !" only reach a UserMessages sink, so the tool defines an ErrorLines class to capture them for standard error. In the fuzz harness the client path only checks for Done, and the server-page path discards whatever comes back. My plan is to return a MapReadResult holding an outcome and a message from both readers, with a failed() helper, and to compare it in tests against MapReadResult() for success. I prefer this to keeping the messages hook because the message then travels with the outcome, cannot go missing, and lets callers handle it however they like. The ReadOutcome enum has to move out of the client reader's header, probably into wherever MapReadResult lives.

Both fuzz targets should pin down the invariant. For the client reader, the message must be non-empty exactly when the outcome is Failed, so Cancelled carries no message. The server-page reader has no Cancelled path to check in the harness, so there the rule is that the message is empty exactly when the outcome is Done. A violation returns false. The round-trip reread in the client harness only needs `.outcome`. The tool drops ErrorLines and splits the message on newlines, and the unit tests compare whole results in place of the messages they used to collect.